When a long file name made from text is shortened, characters that take two UTF-16 units, such as emoji, can be split in half. The resulting name then holds a lone surrogate that does not convert cleanly to UTF-8. Shortening should always remove whole characters, so names stay valid and still fit the length limits.

Right now `SafeFileName::shortened` loops while the name is longer than `longestName` or its UTF-8 form exceeds `longestNameBytes`. Each pass removes four UTF-16 units at `cutAt`, which is `nameCutAt` capped at ten units before the end. The cut points are counted in units, not characters, so they can land inside a surrogate pair. If `cutAt` falls on a low surrogate, its high surrogate is left behind. If the unit just past the four removed ones is a low surrogate, its partner is removed and the low one remains. Either way the string now holds an unpaired surrogate.

I'd rather fix the boundaries in place than rewrite the loop to count code points. If the start sits on a low surrogate, I step back one. If the unit after the span is a low surrogate, I remove one more. The `cutAt > 0` guard keeps the start from going negative. Checking `cutAt + count < name.length()` keeps `at` within bounds. Removing up to five units still makes progress on every pass, and the ten-unit margin before the end probably keeps the extension intact. The test should run emoji names with zero to three leading ASCII letters, so every pair alignment is tried. For each one it should check that the extension survives, the byte limit holds, a UTF-8 round trip gives back the same string, and high and low surrogate counts match.